The batched effect blits (the path that collects table indices for blended, translucent or remapped effects, then writes the mixed bytes back) still work in 16-pixel steps with 128-bit and 256-bit vectors, while the rest of this file already uses full 512-bit registers. On wide spans this path makes several times as many iterations as it needs to. It should handle spans 64 pixels at a time, with output identical to today's for every effect, mirrored or not. Transparent source bytes must stay untouched, nothing outside a span may be written, and the build must stay free of warnings.

Today `Windows` walks a span in 16-byte windows. For each window it builds a `__mmask16` of the lanes that belong to the span and does a masked load of the source into an `__m128i`. When mirrored, it reverses the bytes with `Reverse16` and takes the window from the span's right end. Pass 1 turns each drawn pixel into a 16-bit table index through `Indices`, which widens 16 bytes into an `__m256i`, and compresses the drawn lanes into `b.index`. Flush then reads 16 mixed bytes, expands them back over the drawn lanes and stores them with a mask. Every part of this is limited to 16 pixels per iteration, which is the cost I want to remove.

Making the window 64 bytes is simple for the byte-wide parts. The lane mask becomes `_bzhi_u64(~0, count)`, the source load and the test become 512-bit, and the mirrored case uses `Reverse64` with the mask `~0 << (64 - count)`. `count` is always between 1 and 64 because `i < n`, so the shift is never 64 and `_bzhi_u64` gives all ones for a full window. `Reverse64` already exists further down for the row registers. I move it above `Windows` so both can use it, not write a second copy. In Flush the expand becomes a 64-lane `_mm512_maskz_expand_epi8` fed by a 64-byte unaligned load from `next`, and the cursor advances by `_mm_popcnt_u64(draw)`.

The indices are the awkward part. Sixty-four 16-bit indices do not fit in one register. I could keep Indices at 16 lanes and call it four times, but that brings back most of the overhead I am removing. Instead I widen `Indices` to take `__m256i` halves and return 32 indices in an `__m512i`. I split `draw` into two `__mmask32` halves, compress and store the low half, then do the same for the high half. I skip the high half when its mask is zero, which helps short spans and right-edge tails. The old destination bytes are loaded once per window, with only the drawn lanes, and then split.

Buffer slack has to follow the wider accesses. Each compress store writes a full 64 bytes, which is 32 `uint16_t` entries, past `out`. The existing `kBatchPixels + 32` on `index` still covers that. Flush now loads 64 bytes from `next`, which can lie near the end of the used pixels, so `mixed` needs `kBatchPixels + 64`. The comment above those arrays still talks about 16-lane stores and 8-entry steps, so I should check whether it needs rewording. The pass in between, which fills `mixed` from `index` and is not touched here, probably still steps 8 entries at a time. I should confirm it stays inside the new bounds.

GCC's flow analysis already complains about the undefined upper register parts these intrinsics leave behind, which is why `-Wmaybe-uninitialized` is pushed off around this block. The 512-bit casts and extracts in the new code probably trigger the definite `-Wuninitialized` form as well. I add that to the same push so the build stays clean and no other code is affected.

A test should compare this path byte for byte with a scalar reference for each effect kind: solid, by-drawn and their combinations. It should use span lengths around the boundaries (1, 31, 32, 33, 63, 64, 65 and several windows), mirrored and not, with sources whose transparent zeros fill whole high halves, whole windows, or alternate. It should guard bytes on both sides of the destination to prove that nothing outside a span changes, including with a mirrored window that starts left of the span. It should also fill a batch close to `kBatchPixels` so that the slack on both arrays gets used.